Test helpers that wrap a host folder so a test can watch or alter what is asked of its items are written out by hand in more than one test file. Each copy repeats every forwarding override of the folder and items interfaces, and each copy has to be updated whenever those interfaces change. The goal is for a test to override only the one or two calls it cares about. At the same time, the shared host fixture helpers are being moved into the same namespace as the other test support code, and the regional-settings type they use is moving from registry to base. The tests that use these helpers need to follow.

Today the GetAmount test file defines two wrappers. RecordingItems derives from host::Items and forwards Count, Item, Add and Restrict to an inner collection. It also logs Sort and Find calls into a string vector. RecordingFolder derives from host::MAPIFolder and forwards Folders, Name, the WebViewURL and WebViewOn getters and setters, and EntryID. Its only real job is to return a RecordingItems from Items(). The extraction tests contain the same pattern as UnrestrictableItems and UnrestrictableFolder, where the only behaviour of their own is a Restrict that throws. Both pairs are mostly boilerplate, and any new virtual on either interface breaks both.

My plan is to depend on a shared support header, tests/support/forwardingfolder.h. It provides a ForwardingItems base that forwards every Items call to an m_inner the subclass can reach, plus a wrapFolderItems helper templated on the items type. The helper returns a folder that forwards everything and builds the chosen items wrapper around the inner folder's items, passing along any extra constructor arguments. RecordingItems then derives from ForwardingItems, hands the inner collection to the base constructor, keeps its log reference, and overrides only Sort and Find. Both overrides still call m_inner after logging, so behaviour stays the same. RecordingFolder goes away entirely. RecordedLookup opens the explorer on wrapFolderItems<RecordingItems>(data, log) in place of constructing RecordingFolder.

I considered a single base class for the folder that subclasses override to build their items. The template helper fits better, because neither test needs anything folder-specific. It also keeps each test's custom code inside the items class. A mock framework would be heavier and would change how the log assertions read.

One detail needs care. The log entries must come out in the same order and with the same text, because GetAmountRegional reads lookup.log.at(1) and expects the German date form there. Since Sort and Find are the only calls logged, and they log exactly as before, the index positions should hold, provided the forwarding folder calls Items() the way the old wrapper did. I'll check that wrapFolderItems builds a fresh items wrapper on each Items() call, as RecordingFolder did. The log is held by reference, so the vector in RecordedLookup must outlive the wrapper. It does not, since log is declared after host in the same struct and so is destroyed before the host is torn down.

Alongside this, the fixture's namespace changes from horalux::testing to horalux::testsupport. That also removes the odd mix in this file, where ScopedEnv was already in testsupport but HostFixture was not. Every reference to HostFixture, folderAt, addExpenseAmount, kUsRegional and kGermanRegional has to be renamed. RecordedLookup's constructor parameter also becomes base::RegionalSettings, to match the fixture's new signature. The other test files that use these names need the same renames, and the extraction tests switch to ForwardingItems with its inherited constructor.

No new test is needed, because this is a refactor of test scaffolding. The existing cases already pin what matters. The recorded Sort/Find sequence and filter text from GetAmountFilters and GetAmountRegional show that the wrapper still intercepts. The extraction tests show that a throwing Restrict still reaches the code under test through the forwarding folder. If those all pass unchanged, the shared base forwards faithfully.